A bitmap cannot change its pixel format today. Code that needs a bitmap in another format, for example gray, black-and-white, palette or 24-bit colour, has no way to get the current image rebuilt in that format. The wanted outcome: setting the bitmap's pixel format converts the pixels and keeps the alpha channel, including for bitmaps held as a platform bitmap. Converting to 1-bit uses either an ordered dither or a threshold. Converting to palette reduces the colours. This matters because format changes are a basic step for loading, saving and the colour-depth processing features.

The TIEBitmap header has no pixel-format conversion. There is nothing that turns pixels of one format into another, and nothing that reads a row of any format as RGB. I plan to put the logic in its own source file. The header gets a setter that does nothing when the format is unchanged. It also gets a ConvertFormat that rebuilds the image in the target format and keeps the alpha channel, and a CopyAndConvertFormat that fills this bitmap from a source of the same size. A static ConvertRowToRGB reads rows the same way GetPixelAsRGB reads single pixels.

The difficult part is layering. Quantizing to a palette, thresholding and dithering to 1-bit all live in the processing library, which sits above the pixel layer. One option is to move those routines down, but that would pull the quantizer into the base layer. Another is to let the pixel layer call upward, which breaks the dependency direction. Instead I add a static table of three function pointers, ColorDepthHooks. The processing library fills it at start-up. When a conversion needs a hook that is missing, it raises before it changes anything, so the image is never left half-converted.

Edge cases:
- In Location ieTBitmap, the formats a platform bitmap can hold go through a memory copy and back. ie16g is stored as ie8g there.
- ie24RGB to ie1g with BWConversion 0 goes straight to the dither hook, so pure white stays white.
- ie32f, ieCMYK and ieRGB48 raise that location's refusal first.
- CopyAndConvertFormat does nothing when the sizes differ or when this bitmap is in ieTBitmap. BWConversion values other than 0 and 1 write nothing. ie32f levels are limited to 0..1 before they become integers.
- Padding is left untouched, except that ie8g to ie8p copies whole rows.
- A failed allocation leaves the image as it was.

TImgProc's ConvertTo and ConvertTo24Bit probably depend on this work, and the hook installation still needs a look on the processing side. Tests should cover these points:
- Setting the same format is a no-op, including on an empty bitmap.
- Alpha survives every conversion.
- Dither and threshold give the documented results.
- Quantizing produces at most min(QuantizeColors, 256) colours.
- A missing hook raises and leaves the bitmap unchanged.
- ieTBitmap conversions round-trip correctly.